The debug module bundles three unrelated jobs: the overlay lines, play's debug switch and the screenshot. It drags in gameplay, level, log and path dependencies, and it hooks itself into frame presentation behind the scenes. It should carry only the overlay, and its hook-up should be visible where the game starts.

Today debug.cpp holds DrawDebugOverlay, DebugSwitch and SaveScreenshot. DebugSwitch flips keepLives, marks every enemy as digging and dumps the map, guarded by LogExceptReport. SaveScreenshot writes the screen to "Delvorn.pcx". The static DebugFrameOverlay registers itself through a file-scope initializer calling SetFrameOverlay(FRAME_OVERLAY_DEBUG, ...). That ties the file to the level map, paths, log and gameloop headers. It also makes registration depend on static initialization and on the object file being linked at all. DebugSwitch belongs with play, which now hands requests back to the loop. SaveScreenshot is a frame-level operation, so it belongs beside PresentFrame.

I keep DrawDebugOverlay here and make DebugFrameOverlay public. I drop the self-registration, so start-up has to pass it to PresentFrame's debug slot explicitly. That start-up call, and every include of this header that used the moved functions, still needs a look, the gameloop's screenshot request among them. The includes move to the base/ paths. A test should pin down three things. The overlay draws into backBuffer only while debugOverlay is set. SaveScreenshot still returns 0 without a screen. The debug switch still toggles keepLives.